The host sources don't agree on formatting. Trailing comments get two spaces before `//` in some places and one in others. Short functions are sometimes squeezed onto one line, and argument lists wrap unevenly. Reformat the code to one consistent style so reviews and diffs stay free of whitespace noise. Behavior must not change.

In this file, the trailing comments on `SAMPLES` and the two namespace closers use two spaces before `//`. The `windowIcon()` body sits on a single line. Other host files show the same habits: aligned `///<` member comments padded for an older column, one-line free functions, and calls wrapped at the open parenthesis. The style is probably whatever the formatter was set to before, so I should set the formatter's options once and apply them everywhere. Fixing spots by hand would drift again.

The target style is one space before trailing comments, free-function bodies on their own lines, and longer argument lists packed to the line limit. Short in-class member functions may go on one line, like `drop` in the responder test. Aligned member comments need re-aligning to the new column, not just a single space each. Nothing here changes behavior. The `ICON` table, the `static_assert` of 4096 bytes and `buildAppContext` stay as they are, so the existing tests should still pass unchanged and serve as the check.